The recording playback benchmark only measures reads from a file that the operating system already holds in its page cache. Because the benchmark writes the file right before reading it, every pass is served from memory. That shows how fast the reader and the codecs are, but not how playback behaves when the data has to come off the disk, which is what happens with a long recording. Each compression mode should also be measured with the file's pages actually read from disk, reported next to the cached result and clearly labelled, so the two cases can be compared.

Today BM_RecordingCodecPlayback writes a noisy recording with WriteNoisy for each mode, then plays it back over and over through RecordingReader and reports the bytes processed. It is registered with a single "mode" argument over DenseRange(0, 2) and labelled with kRecordingModes. The file was just written, so its pages sit in the page cache and every iteration reads from memory. The numbers therefore measure decoding, not the wait for the disk. For a long recording the raw and compressed modes could compare quite differently, because compression shrinks what has to be read.

I'll add a second argument, "cold", and register the benchmark with ArgsProduct over {0,1,2} × {0,1}, so every mode runs both ways. Before each cold pass I evict the file's pages. I open the file, call fdatasync so dirty pages are written out and can actually be dropped, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. I'd rather do that than write to /proc/sys/vm/drop_caches, which needs root and flushes the whole system's cache. The fadvise route is per-file and unprivileged. O_DIRECT in the reader isn't an option, because it would change the code under test. The eviction runs between PauseTiming and ResumeTiming, so only the reader's work is timed. The helper returns false if open, the sync, the advice or the close fails. In that case I still close the descriptor when it was opened, and the benchmark reports SkipWithError and breaks out rather than quietly producing cached numbers under a "from disk" label.

There are some edge cases. DONTNEED is advisory, and on some filesystems (tmpfs, for one) the pages can't really be dropped. The call may still succeed, and the "cold" numbers would then match the cached ones. It probably matters where TempPath points, and that still needs a look. PauseTiming and ResumeTiming on every iteration add some overhead of their own, which is acceptable at millisecond scale. The label becomes the mode name plus ", from disk" or ", from cache", so the reports stay readable. SetBytesProcessed is unchanged. The header comment needs a sentence explaining the two passes, and the code needs fcntl.h for open and posix_fadvise.

To check this, I'd confirm that all six argument combinations run and carry the right labels. The cold runs should either be skipped with the error message or show lower throughput than the cached runs on a disk-backed temp directory. The cached runs should give the same figures as before.